The desktop session's test file defines its own recording sink, its own options against the tests' served input method, and its own fixture. No other test can reach them, so any new desktop test would have to copy them or include this file. Those pieces should sit in one shared place for the desktop tests, and this file should use them. How the tests behave should not change, including the generous two-second reply timeout.

This test file defines its helpers in an unnamed namespace, on top of what it includes from imk_test_support.h. There is RecordingSink, which collects preedits, commits and candidate pages. There is test_options(), which sets connection_name to testing_support::kTestConnectionName and reply_timeout to 2s. There is DesktopSessionTest, which extends ServedInputMethodTest with a sink_ member. Other desktop tests will want the same sink, the same options and the same fixture. At the same time the front ends are moving system_desktop_options out of desktop_session.h into a file of its own, so this is a good moment to share the test support too. I'll move all three into a header under platform/desktop/tests, inside namespace platform::imk::testing_support. That header includes imk_test_support.h, so this file can drop that include and pull the names in with using-declarations. The press and release helpers stay here because only this file uses them.

The shared header can't depend on a chrono literals using-directive, so the timeout is written as std::chrono::seconds(2). test_options() becomes inline so it can live in the header. The sink_ member keeps its name, so the TEST_F bodies compile unchanged. The check I care about is that the existing tests here, starting with AWindowLosingTheFocusLeavesItsCompositionBehindAndKeysGoToTheNext, still build and pass. I also want the header to include desktop_session.h itself so it stands on its own.